Renaming a file from the SFV repair dialog accepts names the list cannot store faithfully. A name that starts (after blanks) with ';', is only blanks, or contains a line break would be read back as a comment, a missing entry, or the folder itself. Such names should be refused like other invalid filenames.

Today actRenameExecute checks the new name's validity only with IsValidFileName before renaming and rewriting the list. The SFV reader skips comment lines, which by how I read IsComment are those whose first non-blank is ';'. A line break inside a name would split the entry. A name of only spaces and tabs leaves nothing after the folder prefix. So a rename can succeed on disk while the rewritten list loses or mangles the entry. I add a small check local to this file, FitsSFVLine. It requires a first character other than space or tab that is not ';', and no '\r' or '\n' anywhere. I join it to the existing IsValidFileName condition so the user gets the same "Invalid Filename" warning and the input box loop asks again.

I keep the check here and not in IsValidFileName. That function probably has other callers, where SFV line rules do not apply. It is still worth a look how IsComment treats other leading control characters, so the two rules agree. Tests should pin that a leading ";" (also after spaces), an all-blank name, and embedded CR or LF are rejected. They should also confirm that names with inner spaces or a later ';' still pass.